When an OLM email is converted to EML or MBOX and one of its attachments cannot be written (the entry is missing from the archive, or writing it throws), the message is still reported as written successfully. The only trace is a line in the error log file, so users think every item came through whole. Such items should be reported in the conversion log, naming the item and which attachment was lost and why, and should count as failed. What was written should stay.

Today the converter keeps only a count in m_failedAttachments. It is bumped where an attachment entry offset is 0 and inside ReportAttachmentFailure. The asset's ConvertToEML and ConvertToMBOX only check ConvertToText's return value, so the count never reaches the run. The run sees success and counts the item as written. The count cannot name anything, so I am changing the converter to keep a list of name/what pairs and exposing GetFailedAttachments. GetFailedAttachmentCount stays, derived from the list. For the name I use the attachment name, falling back to entryName when it is empty. The "what" text reads as a predicate ("is missing from the archive", "could not be written: …") so it can follow the name in a sentence.

In this file, the asset turns those failures into wide strings ("Attachment "x" …") and stores them in m_lostParts. I clear the list before each conversion, so a failed ConvertToText or a second conversion never reports stale losses. I fill it only after ConvertToText succeeds. The list is filled before the stream write, so a short write still returns false and the stored parts are simply not used. I considered having ConvertToEML return false on a lost part. That would send the item down the error path and lose the distinction that the rest was written. So a virtual GetLostParts on the asset base, which defaults to empty, lets the run downgrade a written item to failed and log each loss with the item summary flattened onto one line.

Tests should convert a message with an attachment missing from the archive. They should check that the EML still appears, that one error line names the attachment, and that the item counts as failed. A clean second conversion should leave no lost parts behind.